An image URL that contains a NUL byte is fetched today. The HTTP client stops reading the address at the first NUL, so it asks for a different resource than the one named and returns that resource's bytes. Such a URL should be refused with a clear error and no request sent.

In run_transfer the URL string goes straight to a fresh curl handle. The client reads it as a C string, so "/a.png\0.txt" becomes a request for /a.png, and the server answers with image bytes for an address nobody named. The fix is to check for '\0' before creating the handle and return Err "URL contains a NUL byte". Stopping that early means no connection is made, so the test can show the refusal by the server recording no heads at all. Escaping or trimming the NUL would still fetch something other than what was asked for. The local-file path has the same flaw through open(), and read_image_file gets the matching check.

The test starts a LoopbackHttp server that would answer 200 with "image bytes" to anything. It then gets server.url("/a.png") with a NUL and ".txt" appended. It expects exactly the error text "error: URL contains a NUL byte" and an empty server.heads(). A server that serves the truncated path is what gives this test its point: without the check, the download would succeed.